At the prize desk, searching for a winner by id or name only looks at the prize item currently shown. If the person won a different item, the operator is told "not found", which is misleading. The whole point there is to learn what someone won. The search should cover every prize item. It should continue from the selected winner and wrap around, and switch to the item where the match is.

Separately, the audit package export opens its save dialog with a generic title and no suggested file name. It should suggest a sensible name built from the task name and the date.

Today `FindWinnerRow` walks the rows of one winner list, starting after a selected index. The query form hands it only `m_winners.rows`, the item in view. A winner of another item can never be found without the operator guessing which item to open first.

I want a search over a list of items, each holding its winners' rows. It takes a starting item and row and returns a hit naming both. I flatten all (item, row) pairs into one order and locate the start in it. Then I step forward from one to n with wrap-around, using the existing `RowMatches`. Because the start itself is reached last, a second search on the same winner moves on to the next match before coming back.

The awkward case is a start with no matching pair. That happens when the shown item has no winners, or when the grid's current row is the hidden head row or nothing, so the row passed in is negative. For a non-negative item I set the start to the last pair belonging to an earlier item. The search then begins at that item's first winner, or the next item with any. With no earlier pairs, or an item below zero, the start stays at -1 and the search begins at the very first pair. If there are no pairs at all, or the needle is empty, it returns the default hit. The `TWinnerHit` declaration in the header has to make that default mean "not found" (item below zero), since the caller tests `hit.item < 0`.

The form gathers every item's rows. The current item uses its in-memory rows; the others come from `LoadWinnerFile`. An unreadable file counts as an empty item rather than aborting the search. On a hit in another item, the form selects that item in `LBItem` before selecting the row.

For the audit package, the character cleaning in `ExportFileName` is what a suggested name needs too. Reserved characters and control bytes become '_', and two-byte lead/trail pairs are kept whole. I lift that loop into a shared helper in the anonymous namespace rather than copying it. The new audit-name function joins the trimmed task name, the text "_审计包_" passed through `text::G`, and the date, then cleans the result. The form passes today's date as yyyyMMdd. The extra filter-label argument to `ChooseSaveFile` still needs a look where that function is declared.

Tests should cover several cases. A search wraps from the last item back to the first. A search started on a matching winner returns the next match, not the same one. A start on an item without winners continues into later items. A negative row starts at that item's first winner. An empty needle or empty data returns not found. For the names, reserved characters in the task name become underscores, and a two-byte character whose trail byte looks like '\\' stays intact.